When a card is read only in part while a message box is open, its digits and Enter go to the box as if a person had typed them. The box should treat such a partial read as a card: close, hand the digits back, and let the normal length check report the fault.

At present the scan detector counts a run as a card only when Enter or Tab ends a quick run of exactly k_scan_ziffern digits. In the message box filter that is too strict. A card that was read in part, for example the 14 digits "74000000000001", is handed to the box as keystrokes, so the box closes as though a person pressed Enter and the card is lost. The box has no use for digits, though, so I can accept shorter quick runs there. I will give Scanerkennung a minimum digit count through its constructor, defaulting to k_scan_ziffern, and have the box's Meldungsfang use 2. That keeps a single digit followed by Enter counting as a person's keystroke. Changing the constant everywhere would be wrong, because outside the box digits have other uses. Runs longer than 15 digits stay rejected.

The door-level test should confirm that a partial card returned from the box is checked like any other scan. After k_doppelt the length message k_laenge follows, and the EFN field shows the 14 digits, selected. The box test that used 14 digits as an example of "a person's Enter" must switch to a single digit. The detector test should cover a short run, one digit with Enter, human pace, and 16 digits.